Several GUI test fixtures for the 3D editors copy the same check: wait for the window to be exposed, then confirm the scene's OpenGL context exists and is valid, skipping otherwise. The copies should be merged into one shared check and one shared skip message, so every fixture decides and reports the same way.

The extrusion editor fixture shows the form, then calls QTest::qWaitForWindowExposed on it and checks that form->Scn()->context() is non-null and isValid(). If any of these fail, it skips with a literal message. The same three-part condition and string appear in the form3d fixtures, the render-to-icon test and the send-to-2D tests. In some of those, the exposed window is the main window and the context belongs to the Tform3d inside it. So a shared helper needs two arguments: the widget to wait on and the form whose scene holds the context. Here both are *form.

I will add a header under tests/editor3d that holds the helper and the skip message constant, and switch every site to use it. Putting it in a shared GTest base fixture would not fit, because the free TEST functions need it too. The helper must keep the same short-circuit order, so that context() is never dereferenced when it is null. Tests should still skip cleanly on a display with no GL, and they should run as before when GL is available.